Building the insurance title key (the title code followed by the one-character code, cut to its first five units) takes a whole helper class with its own buffer, size counter and append loop. That is a lot of machinery for a five-unit concatenation, and it makes the exclusion test harder to read. The title-exclusion rule should give exactly the same results with less code.

Today `excluded_title` builds a `TitleKey` object. Its constructor appends the title and then the code unit by unit into a zeroed five-unit array, stopping once five units are stored. `text()` then returns a view of what was stored. The result is compared with "01201" and, if that does not match, with "01211", "01221" and "01231", where a match also needs the before-October-2003 test. I want a plain function that fills a caller-supplied `char16_t[5]` and returns the view. `Text`'s own `copy` already clamps to the shorter of the count and the length, so copying up to five units of the title and then up to `5 - n` units of the code gives the same key without a hand-written loop.

Edge cases. A title of five or more units leaves no room, so the code contributes nothing. Short or empty parts give a key shorter than five units, which simply fails every comparison. The buffer no longer starts zeroed, but only the units the two copies write are ever viewed, so that is harmless. The returned view points into the caller's array, so the buffer has to outlive it. In `excluded_title` both live in the same scope.

A test should pin down the key for a four-unit title plus a one-unit code, a title longer than five units, and an empty code. It should also check that a 012x1 key is excluded only before October 2003, while "01201" is always excluded.